When the game runs under X11 and something else moves the pointer by warping it, the game can lose track of where the pointer is. Remote desktop sessions and input automation tools both do this. X11's polled pointer state follows raw device motion, so after a warp it still reports the old position, even though the game window's own mouse events report the new one. A cursor change moves the cursor to where it should show, and when that happens the game's pointer jumps back to the stale spot. The game's idea of the pointer should follow what its window's events say, and the behaviour should be covered by a test against a real X server.

Today DesktopCursor asks the backend first. When the program is not headless and backend::GlobalMouse returns a position, that desktop-global pointer is what it uses. Only otherwise does it fall back to g_desktopCursor, the position that translated window mouse events and SetCursorPos record through SetDesktopCursorState. Under X11 the global query reflects raw device motion. A pointer moved by another client's XWarpPointer therefore still reads at its old coordinates there, even though SDL delivers motion events to our window at the new place.

The visible damage comes through the cursor change path. When the cursor image changes, we nudge the pointer by warping it to DesktopCursor() so the new cursor shows. That nudge sends the pointer back to the stale global position, the window hears a WM_MOUSEMOVE there, and the game's pointer jumps. GetCursorPos has the same wrong answer.

The fix is to make DesktopCursor return g_desktopCursor and nothing else. I could keep GlobalMouse and second-guess it, for example by preferring it only when it recently changed. But the value simply cannot be trusted under X11, and the window's events already carry everything we need while the pointer is over our windows. So I drop GlobalMouse from the backend interface and its declaration in the internal header. The header comment on DesktopCursor should say where the position comes from. One consequence is that the position is only as fresh as the last event we heard or the last SetCursorPos. That matches what a game over its own window needs.

Testing needs a real X server, because headless mode never used the global query anyway. I run the test in a child of the test binary under xvfb-run with a private screen, selected by an environment variable. The child gets DISPLAY and WAYLAND_DISPLAY unset, SDL_VIDEODRIVER=x11, and a kill timeout. The parent skips when xvfb-run is missing and mirrors a skip from the child. Otherwise it requires exit status 0 and the passed line in the captured output. In the child I dlopen libX11 and open a second display connection. That client can warp the root pointer the way an outside tool would, and I avoid linking against X directly.

The test pins down the following. A popup window sits at 100,100 with size 200×150. For each warp to a point inside it, 150,150 and then 170,160, the window must hear a WM_MOUSEMOVE whose client coordinates map through ClientToScreen to exactly that point, and GetCursorPos must agree. A second warp matters: the first could coincide with a stale value by luck, but a stale reading after the second would still be 150,150. Then SetCursorPos at the current cursor, which stands in for the cursor-change nudge, must produce a move at client 70,60 and not one at the old place.

Edge cases: heardMove polls for up to 300 rounds with a 10 ms delay, because X delivery is asynchronous. Every missing symbol or display turns into a skip or an assertion, never a crash. I also close the display and the library at the end. Other parts of the code that called GlobalMouse probably need a look, so nothing still depends on it.